On X11 under Openbox, a dialog or box window stalls briefly before it appears. Every time one opens, the window-type and modal-state atoms are looked up again, one at a time, and each lookup waits for the X server to answer before the next is sent. Finding the window manager's name also waits three times in a row. On a slow or remote display these waits add up. Dialogs should open with no repeated server round trips for names that never change, and the window manager check should wait on the server as little as it can.

Today `atomNamed` sends one `xcb_intern_atom` request and blocks on `xcb_intern_atom_reply` before it returns, so each atom costs a full round trip. `windowManagerName` calls it three times in sequence: once for `_NET_SUPPORTING_WM_CHECK` and, after that property is read, twice more for `_NET_WM_NAME` and `UTF8_STRING`. Its result is kept in a static, so that part runs once per process. `offerCloseOnly` has no such cache. Every time a box window is about to show under Openbox, it interns five names one after another: the toolbar type, the dialog or normal type, `_NET_WM_WINDOW_TYPE`, `_NET_WM_STATE` and `_NET_WM_STATE_MODAL`. Then it reads the state property as well. All of that sits on the path to opening a dialog.

The fix has two parts. XCB is built so that requests can be pipelined. I can send every intern request first, keep the cookies, and only then collect the replies, so the process waits on the server about once instead of once per name. I'll replace `atomNamed` with a template `atomsNamed<N>` that takes a `std::array` of names and returns the atoms in the same order. Callers can then unpack the result with a structured binding. A null reply still maps to `XCB_ATOM_NONE`, and each reply is still freed, so failure behaves as it does now.

Second, the box atoms never change for the life of the server connection, so there is no reason to ask for them on every dialog. A small `BoxAtoms` struct, filled once through a function-local static in `boxAtoms(x)`, matches the pattern `windowManagerName` already uses. I'll always intern both the dialog and the normal type, even though a given call needs only one. That costs one extra name in a batch that runs a single time, and it means the cache does not depend on which kind of window asked first. The rest of `offerCloseOnly` keeps its shape: it builds the two-entry kinds array, replaces `_NET_WM_WINDOW_TYPE`, then reads and adjusts `_NET_WM_STATE`. The local `state` and `modal` now just come from the cache.

In `windowManagerName` I could batch only the check atom and fetch the other two after the check succeeds. Batching all three together costs nothing extra and removes two waits. If there is no supporting window, the two unused atoms were interned for nothing, which is harmless.

One edge case is the static cache being tied to whichever connection first called it. The WM name has the same assumption today. Atoms are per server and stable while it runs, and this code probably only ever sees the application's single Qt X11 connection, though that is worth confirming. Another edge case is an atom that fails to intern: it becomes `XCB_ATOM_NONE` and stays cached that way, whereas now it would be retried on the next dialog. Failing to intern a name with `only_if_exists` set to 0 should only happen when the connection itself is broken, so I accept that.

What a test should pin down is that behaviour is unchanged. On Openbox, a dialog window still ends up with `_NET_WM_WINDOW_TYPE` holding toolbar followed by dialog, or toolbar followed by normal for a plain window, and the modal state is handled as before. It would also help to check that `atomsNamed` returns atoms in the order the names were given, for example by comparing each one against a single separate intern of the same name. Whether the existing suite can run against a real X server or Openbox still needs a look.